Removing one of our files should delete only a plain file. Today the removal deletes whatever name sits at the path, a symbolic link included. It should refuse a link, a folder or anything else and leave it in place, while a missing file still counts as no failure.

RemoveFile today just calls unlink and ignores ENOENT. A symbolic link at the path is removed silently, and a folder fails only with whatever errno unlink gives. I want the rule in one place, RemoveFile itself, and not repeated in each caller, because the coming cleanup of stale sitemap parts will call it too. It will lstat the path first. ENOENT stays a success, any other lstat error is reported, and anything that is not S_ISREG fails with "it is not a regular file". Between the lstat and the unlink a link could appear. That is acceptable, since unlink removes the name and never follows it. I also move the declaration beside SyncWrittenFolders and say the new contract in its comment. Any other platform's implementation probably needs the same rule.

The one current caller, dropFetchState, would now show a warning for a state file that is a link. Such a file is never read, so it should check IsLink and skip it quietly.

Tests should cover four cases. A missing file succeeds. A regular file is removed. A link is refused and both the link and its target stay. A folder is refused and stays.